The window tests are being moved to a start place that is looked up asynchronously once the window shows. That lookup can still be pending when the tests treat the window as settled. Per-test temporary folders are also deleted at teardown, and deleting one makes the shell tree re-read its parent, which disturbs the next test's tree. The tests need stable folders and must wait for the start check to finish.

Right now each WindowTest owns a dw::test::TempFolder as root, and it is removed when the test ends. desktop() keeps its own static TempFolder, shared for the whole program. When a per-test root disappears, the tree sees its parent change and reloads, which probably lands in the middle of the next test. So I want every test folder to live until the program exits. I'll put them all under one static program-wide TempFolder and hand each test a fresh subfolder from mkdtemp with a "test.XXXXXX" pattern. If mkdtemp fails there is nothing to fall back on, so I throw a runtime_error. desktop() gets its home the same way, so it never sits directly in the system temp folder. The header change is small: root becomes a path initialised from freshFolder(), and freshFolder is declared static.

The form is gaining IsOpeningStart(), which stays true while the start place's disk has not answered. settle() only waits on tree loading, listing and marking, so a test could check CurrentFolder or the error box before the start place has resolved. I'll add !form->IsOpeningStart() to the condition and keep the same 10000/20 timing. The new tests for missing, file-not-folder and relative stored folders, and for stderr reporting, rely on that wait.